The XML exporter's tests and docs have small readability problems. One test hides an assertion on the same line as its `if`. The peer-comparison dictionary drops tag (0008,0005) with no word on why. The header's sample document is indented with raw tab characters, which show up unevenly. Tidy these up so readers understand the intent without changing behaviour.

In BrokenDictionariesGiveDefinedDocuments the check is written as a one-line `if (!exporter.ExportToString(object, xml)) EXPECT_EQ(...)`. It works, but it reads like an unconditional expectation, and a macro-based assertion as a bare if-body is easy to misread. I'll brace the body and put the EXPECT_EQ on its own line. The behaviour stays the same: a failed export must report "Unable to create XML node", and a successful one asserts nothing further.

kPeerDictionary lists the tags compared against the peer files, and (0008,0005) is left out with no explanation. I'll add a comment saying why. dcmdump +U8 prints that element as "ISO_IR 192" after converting, while our export keeps the stored value, so comparing it would always disagree. In the header example I'll indent with spaces instead of literal tabs, and state in the prose that the real output uses tabs, so the documented format stays accurate. None of this needs new tests.